The help text says PNG compression defaults to -z 6, but an explicit -z 6 is not the same as giving no -z. On big pictures the two write different bytes. Passing -z 6 should behave exactly like the default. The help text should also show roughly what each level costs in time and saves in bytes against zlib's default, so users can pick one.

Right now the writer keeps effort 0 as its own "default" value. kLevels has ten slots, and slot 0 is level 6. The switch to level 7 when raw_size is at least 2 * kPiece only fires when effort == 0. So an explicit -z 6 reads kLevels[6], which is also 6, but never gets the bump to 7. The usage line promises "default 6", and that isn't true on pictures of that size. I don't want a second special case that treats 0 and 6 alike. Instead I'll make png_set_effort turn 0 into 6 and start effort at 6, so the default simply is 6. kLevels then shrinks to nine entries indexed by effort - 1, and the level-7 test becomes effort == 6.

The comment in png.h has to say the same thing: the default is 6, and 6 means level 7 on pictures of 2 MiB or more. The block comment above Way needs the same update. Both usage strings get the time-and-bytes figures. Values outside 0 to 9 would now index out of bounds. The option parser, which has a MSG_UNKNOWN_LEVEL message, probably rejects them, but I still need to check that. A test should write one picture with raw_size of at least 2 * kPiece at effort 0 and at effort 6, and check the bytes match. It should also check that pictures under kTiny still use level 12 at every effort.